When a work's material and service entries add up to more than about R$ 92 trillion, its totals break. The entries screen, the statement (prestação) and the month-by-month costs all sum value × quantity at five decimals, and that sum no longer fits in 64 bits. The user gets an error box, or no usable total, instead of the figures. These totals should be exact at any size, rounded to the cent only where shown, with no error.

Today prestacaoDaObra and custosPorMes ask the database for SUM(valor * quant), and mostraTotais adds two db::Numeric totals from the data module. Each product fits, but a work's sum passes what 64 bits hold at five decimals long before any single line does. The database probably raises an overflow at that point, and the screen shows it as an error box. Casting to double would lose the cents. Summing every row in the program would read every line. Instead, I have the database sum two parts that each stay small: the whole millions of each product, and the remainder below a million. The program then adds the two exactly into a db::SomaExata. The totals for the screen and the statement are rounded to two decimals once, from the exact sum. The monthly figures keep their five decimals. Both parts can be null when a table has no rows, so each is added only if present. The data module's total also has to return the exact sum so the screen can round it. Payments stay a plain SUM(valor).

The test should enter ten materials of 9999999999999.99 in one month. It should add a 0.333 × 1.00 material and one large service in the next month. It should then pin three things. First, the three screen labels, with the total at 110 trillion and 22 cents. Second, that no message is shown. Third, the statement's materials and costs, plus both months, with the second month at 0,33300.